stream_view() only works on a StreamingEnergyTalvane gate. The product API now has a Stream class in the _analysis module, and its last analysed call cannot be inspected. Users want stream_view(stream) to accept either kind of object. It should return the same StreamView, or None when no call has been analysed yet.

Today stream_view calls load_stream_class and then borrows its argument as a StreamReceiver through py::SharedBorrow. It reads gate->state.last_call, returns None when that CallView is not present, and otherwise returns make_view of it. A Stream keeps the same kind of CallView, at stream->live.stream.last_call. So the view-building code can stay as it is; only the way to reach the CallView differs.

I type-check first against StreamObject::type(). I guard against that being null, probably meaning the class has not been registered yet, and in that case I fall through. If the check matches, I borrow the argument as a StreamObject and apply the same present/None rule. Otherwise the old gate path runs unchanged, so a wrong type still fails the way the StreamReceiver borrow makes it fail. I check the Stream first so the gate class does not have to be loaded for Stream callers. The header comment and the module's doc line need to mention Stream. Tests should cover None before any call, a view after a call for both object kinds, and an unrelated object still raising.